The WebSocket client has two gaps. First, connecting to a host name whose DNS lookup hangs blocks connect() well past the handshake limit. Second, a peer that stops reading lets outgoing frames pile up in memory without any bound, and sendText gives no sign that anything went wrong. Connect should give up on time, and unread sends should be capped and dropped. The client should log a single line when that happens so the condition is visible.

Today WebSocketClient::sendText takes sendMutex and calls connection_->sendText only if the connection exists and connected is set. Nothing comes back from that call, so a dropped frame goes unnoticed. The transport now hands the lookup to a thread of its own and waits for it only until the handshake limit. It also returns a WebSocketSendResult, which reports a full queue when a frame would take the queue past its frame or byte bound. I'll keep the lock only around the call and record the result there. Logging then happens outside the mutex. A QueueFull result logs "fila de envio cheia" once, guarded by a queueFull_ flag with exchange(true). A Queued result clears the flag so the next stall logs again. NotOpen stays silent, as before.

The resolver thread can outlive connect(), and it returns into our module's code. A bare detached thread could still be running when the module is unloaded. So I'll set options.startResolverThread to route the lookup through startWorker from core/Workers.h, which probably counts the thread with the other workers that the close path waits for. That still needs a look. queueFull_ also needs declaring as an atomic bool in the header. Tests should cover a stuck getaddrinfo that returns SendRequest at the limit, and the queue bounds.